The borrowing-rule (Bijleenregeling) advice has no single home. Its chosen year, its table view and its open/post/close handling sit in the shared advice data class, and its calculation sits in the shared calculation and engine headers. The borrowing-rule advice should live in its own module, with the shared advice code no longer carrying it. It must keep working as it does now.

Right now `AdviesGegevens` holds `BijleenregelingJaar` (defaulting to 2014) and an `AdviesWeergave Bijleenregeling`. It has three one-line forwarders that call `open`, `post` and `sluit` on that view with `m_db` and the year, with `open` also taking the client number. Separately, the database-level `CalcBijleenregeling` runs inside `Database::metHerhaling`. It reads the row with `RecordVanJaar`, keeps a copy, runs `AdviesEngines::CalcBijleenregeling` through `VoerUit` so errors land in `Meldingen`, and then writes back only the changed fields with `schrijfVerschil`. All of this concerns the borrowing rule alone. Even so, every other advice type shares these headers with it. I could leave the forwarders in place and only add a module beside them, but then the year and view state would exist twice.

So I am taking all of it out of the shared class, the shared calc wrapper and the engine header. The report source will include the new borrowing-rule header and `AdviesAfdruk.h`. Whatever replaces this code has to keep the 2014 default year, the retry wrapper, and the write-only-the-difference behaviour. Other callers of the removed members still need a look, most likely the window and the report. A test should check three things: the window opens on the default year, a calculation writes only changed fields and reports errors, and the printed report is unchanged.